In ASCII files, list counts and list items are parsed by a separate shortcut instead of the normal value path used for scalar properties. The same text can therefore be accepted or converted differently depending on whether it sits in a scalar or in a list, for example a value out of range for its declared type. List counts and items should be parsed and checked exactly as scalar values are, so that a malformed or out-of-range list is handled the same way everywhere.

Today `ReadAsciiItem` reads each list count and each list item through `NextSigned`. For integer types that are valid and not at a line end, it calls `ScanShortInteger` into a `uint32_t` and casts the result to `int32_t`. When that scan fails or is not attempted, it falls back to `NextValue`. `NextValue` ends in `AsciiValue`, which receives the declared type, so it probably applies per-type checks. The fast path skips those checks, and its unsigned-to-signed cast can wrap large values. Scalars always go through `NextValue`, so the two paths can disagree on the same token.

I will drop `NextSigned` and call `NextValue` directly into the existing `PlyValue value`, taking `value.i` for both the count and the items. That way there is one parser and one set of checks. I considered adding type checks inside the shortcut instead. That would copy `AsciiValue`'s rules into a second place and invite the two to drift again. The shortcut's speed matters less than consistent parsing. I hold the count in an `int64_t` and loop with an `int64_t` index, so the `n < 0` test and the bound against `(linesEnd - cursor) / 2` compare without narrowing first. The `n > 0` type check and the `lists->Add(n)` call stay as they are.

A few things still need a look. I should confirm the width of `PlyValue::i`, since items are still stored as `int32_t`, and check what parameter type `lists->Add` takes now that `n` is 64-bit. Tests should cover a uchar count above 255 and an item out of range for its type, and check that list and scalar fields now agree on them. They should also cover a negative count, which is rejected, and a count too long for the line.